Several test sources each keep their own identical copy of the helper that reads the notebook's lines out of the "/Shell/List" buffer. Any fix to that logic has to be made in every copy, and the copies can drift apart. Tests should share one definition and keep their current behaviour.

This test support header defines an inline NotebookLines() that looks up "/Shell/List". If the buffer exists, it copies each record, from 1 through RecordCount_BufferText, into a 2048-byte char array with Get_BufferText. It pushes each one into a vector of strings. The TellTaleFile and TextFile fixtures each have a Notebook() method with the same loop written out inline. The duplication is the problem. The fixed 2048 buffer and the null check on the list are repeated, so any change to them means hunting down every copy.

I'm moving the function into its own NotebookLines.h and including that here and in the test files. The fixtures' Notebook() methods become one-line calls to it. I prefer a separate small header over having the tests include this delivered-program header, because that header also sets up hooks and settings the file tests don't need. The behaviour must stay exactly the same. That includes the empty result when the buffer is missing, 1-based indexing, and the same per-line buffer size. The existing tests that compare notebook output should pass unchanged, and that is the real check.